The alarm report of a table graph can disagree with the chart. The report reads the raw cells of the channel's value column, so after a range change, such as a µS/cm line where one reading was logged as 1.5 mS/cm, it compares 1.5 against the limit while the chart plots 1500. As a result, a high limit of 1000 is never reported as exceeded. A temperature line's report also uses the channel's main value and not the temperature it plots. The report should count and describe exactly the values the chart draws, in the line's unit.

Today the report series comes from `TableAlarmSeries` in the alarm code. It takes the unit from the first table row that has one, or from the current reading, and walks the channel's value column. Each row's cell goes through `TextToDouble`, and "OR." becomes 9999. Empty cells are skipped, and the walk stops past `LogCount`. The event text is the series name, the zero-padded row number, date, time and the raw cell. The graph side, `GraphModel::FillRow`, does something different. It uses the line's own input, which may be a temperature column. It turns excluded rows into gaps, treats over-range as a gap, and converts every cell to the line's unit through `GraphValue`. The two paths drift apart, so the limits are checked against numbers the user never sees.

Rather than teach the alarm code about units and inputs, I will pull FillRow's per-row cell reading into a shared `GraphModel` helper. That helper returns the text, unit, over-range flag and converted number, and the alarm series for a line will be built from it. The alarm file then keeps only a formatter for the event string, so the table walk leaves it. Its test becomes a plain event-text check.

Edge cases need care. Over-range must stay in the report as 9999 with "OR.", even though the chart shows a gap there. Excluded rows and empty cells drop out. The series is named after the line's unit, and the event must show the converted value, "1500" and not "1.5". A window-level test should log 500 µS/cm, 1.5 mS/cm and 900 µS/cm, set a high limit of 1000, and confirm two things. First, the plotted cell is 1500. Second, the report counts exactly one exceedance and has one event ending "; 1500".